Solving `x^2 = 0.00000000000001` gives the wrong answer today. The solver reports a double root, or loses the small constant, when it should report X₁ = 0.0000001 and X₂ = -0.0000001. The opposite mistake also happens. For equations such as `x^2 - 2x + 1.00000000001 = 0` the discriminant is small but genuinely negative, yet it is treated as zero, so a root gets shown even though none exists. Small numbers that the user typed on purpose should be kept exactly as written. Only true rounding noise should ever count as zero.

Right now ExpandSides expands both sides into double polynomials with ExpandExpression. It then forms p by adding the left side, subtracting the right side and removing zero terms. SolveQuadratic then classifies D against a fixed kZeroTolerance, treating D as negative when d < -kZeroTolerance and as zero when |d| < kZeroTolerance. A fixed absolute threshold cannot tell the difference between a discriminant of 4e-14 that the user wrote on purpose and one that comes from cancellation. With `x^2 = 0.00000000000001`, D is 4e-14, so it falls inside the tolerance and becomes a "double root" at 0. With `x^2 - 2x + 1.00000000001`, D is a genuine small negative number that gets rounded to zero, and x = 1 is shown, only to fail the substitution check.

I plan two fixes. First, when both sides can be read exactly, I will take their coefficients from exact arithmetic. ReadExactInX already exists for the exact root search, so I will use it with kExactSearchMaxDegree, but only when notes.skipped is empty, since skipped parts mean the exact reading wouldn't match what was expanded. I will read the right side only if the left one succeeds. If both succeed, I will replace e.left and e.right with the nearest doubles of the exact sides. I will also compute p as the nearest double of the exact difference, instead of subtracting doubles, so that a small number is never lost. This needs NearestInDoubles, which maps each nonzero rational coefficient to its key. It also needs NearestDouble to become public, moved out of the anonymous namespace of the root finder. Otherwise the double path stays as it is.

Second, D should count as zero only relative to the terms it came from. I will add IsZeroDiscriminant(b, fourAc, d), which accepts |d| ≤ 1e-12 · max(b², |4ac|) and requires d to be finite. The quadratic branch then treats the discriminant as negative when d < 0 and it is not zero, and uses the zero-discriminant branch only when it is zero. For x² = 1e-14, b is 0 and |4ac| is 4e-14, so D = 4e-14 is far above 1e-12 × 4e-14 and is correctly treated as positive. I considered simply lowering kZeroTolerance, but any fixed value fails at some scale.

For edge cases: a NaN or infinite d must never count as zero, which the isfinite check handles. When a, b and c are all tiny, the relative bound still works. If the exact reading fails on either side, everything falls back to the old double arithmetic.

Tests should check that `x^2 = 0.00000000000001` prints X₁ = 0.0000001 and X₂ = -0.0000001 on the command line. The two near-miss quadratics in SubstitutionCheckIsProven should now show no root at all, which means zero passes and zero fails instead of a failing candidate. The cancellation case with x^2 - 100000000x + 1 should keep its current behaviour.